The setup-service client has two gaps. First, a proxy named in the environment (http_proxy, HTTPS_PROXY, ALL_PROXY) should never be used for service calls, because a stale or dead proxy on a user's machine must not break the service check. Second, a server that accepts the connection and then stops answering must not hang the client. The request should end at its read timeout with a service HTTP error carrying code -1. Both behaviours need regression tests.

The redirect test today sets ORVOSTORE_SERVICE_BASE to a "/moved/" prefix and checks that TRESTConnect::IsTester(KCalcId) succeeds, that two requests arrive and the path of the first one. It says nothing about the surrounding environment. The HTTP layer probably honours the usual proxy variables by default. If so, a user with a leftover proxy setting gets failed service calls even though the fixture server can be reached directly. Nothing in the test suite pins down how long doHTTPRequest waits when the server goes silent after connecting.

For the proxy case I'll reuse the redirect test rather than write a new one. It already goes through a redirect, so it also covers the follow-up hop. I'll point http_proxy, HTTPS_PROXY and ALL_PROXY at a port from OrvoTest::FreeTcpPort(), so any attempt to use a proxy fails visibly. I'll store the result first and unset the variables before asserting, so a failure cannot leak them into later tests. I use the mixed casing on purpose, because the lowercase and uppercase spellings are both common. The client itself must turn proxy use off explicitly in whatever HTTP layer it uses. I still need to look at that code.

For the stall I'll call TRESTSrv::doHTTPRequest directly with a 5000 and a 1000 timeout against an "IsTester/slow" path. I then expect EServiceHttpError with ErrorCode -1 and a finish within 10 seconds. That bound is loose enough for a slow CI machine but still catches a hang. The fixture probably needs a route that accepts the request and never replies. I'll check TSetupServiceFixture and add that route if it is missing. The timeout must end up as a -1 error, not some other code.